Closing a single paint window while the mouse button is still held down currently saves the half-drawn stroke. That stroke should be kept only when the whole session or program ends. An ordinary window close should drop the unfinished stroke instead of storing it.

Right now `PaintWindow::FormClose` stops `Timer1` and then calls `storeStroke()` whenever `Drawing` is set and `DrawMode > 0`. It does this before closing the worker session. `FormClose` runs for every close, so it cannot tell a user closing one window apart from the session ending. That is why an ordinary close also keeps the stroke. Passing a flag through the close path would thread session state into every close route. I prefer to have `MainWindow::EndSession` ask each `PaintWindow` in the MDI area to keep its stroke first. This happens after `exitAgreed_` is set and before the `EndProcessAtClose` branch. Doing it that early matters, because that branch ends the process inside the close.

`FormClose` then no longer stores anything. The new public method does nothing unless a stroke is in progress. Otherwise it clears `Drawing`, stores the stroke, and resets `PointCount`, `PointX` and `PointY`. Because the state is cleared, a late mouse-up probably won't store the same stroke a second time. The header needs the declaration. A test should pin down two cases. Ending the session mid-stroke should store exactly one stroke. Closing just the window mid-stroke should store none.